Nothing in the lockstep peer test suite checks what a thread holds when it sleeps. If a lockstep machine sleeps while it holds its network scene lock or its scene's sync lock, the receive thread that needs that lock stalls for the whole sleep. That shows up as slow or stuck synchronisation under delay, and the cause is hard to trace. The suite needs a test that runs a few peers over a delayed network and fails whenever any sleep happens with one of those locks held. The test also has to confirm that the peers still agree on their frames.

The fake network runs each machine with a lockstep object, a `FakeNetworkLock` and a battle. The clock is a kernel `Clock` that can be swapped in with `ScopedClock`. Existing tests check outcomes such as agreement and handshake results. None of them check the locking discipline around waits. The rule I want pinned down is that a sleeping thread holds neither the machine's network scene lock nor the scene's sync lock, because the receive thread has to take those. The sleep is the natural hook, since every wait goes through `Clock::Sleep`. A custom clock can inspect lock state there and then sleep for real.

For the network lock, the fake probably tracks its owner, and `HeldByMe` is a direct check. For the scene `CriticalSection`, the only probe is `TryEnter`, and it is probably recursive, so trying from the sleeping thread would succeed even when that thread holds it. I try from a fresh thread instead. Other threads legitimately hold that lock for short moments, so a single failed attempt would be a false alarm. I retry up to 2000 times with a 20µs pause between tries and count a violation only if no attempt ever gets in. Held across a sleep by the thread under test, the lock never frees, because that thread is blocked in `join`. The fixture needs a new `NetworkLock(entry)` accessor, and I take the sync lock from `GetSyncBlock()`.

The test uses four machines with kinds {0,0,0,4}, a 4 ms maximum delay and 30 frames, and watches entries 0 to 2. It checks that `RunAll` succeeds, that entries 1 and 2 agree, that at least one sleep happened so the probe was actually exercised, and that the violation count is zero.